The test suites for the bull card, the cow records, the real-window runs and the common dialogs each spell out the same user-facing Russian texts on their own. These include the empty-farm notice for bulls, the add and rename prompts, the "Да. Удаляем." / "Нет. Не удаляем." button labels and the bull-delete continuation caption. When one wording changes, several files have to be edited by hand, and a missed copy makes a test fail for the wrong reason. The wanted outcome is that each shared text is written once and every test that expects it refers to that one definition.

Today the bull card test holds its own kEmptyFarm string, "В этом хозяйстве нет записей быков. Можно только ДОБАВИТЬ!". The real-window test holds the same text again as a local kEmptyBullFarm. The bull card test also hard-codes the new-bull text-input caption, the rename caption, the yes/no button texts of the delete question and "Удаление быка. Продолжение.". The cow records test keeps its own kAddCaption, kRenameCaption and kBullPicker. The real-window file and the dialog test repeat the yes/no labels inline. These are all copies of text the application shows, so they drift apart as soon as the UI wording is touched.

The project already has a shared test header of this kind. It exports kDuplicateAnimal, kBreedPicker, kHerdPicker and kNoMatch in namespace korvel::test, and the tests already pull those in with using-declarations. The natural step is to add the repeated texts there and import them the same way. I will name them kNoBulls, kNewBullCaption, kNewCowCaption, kRenameCaption, kYesDelete, kNoDelete, kBullDeleteGoesOn and kBullPicker. The dialog test does not include that header yet, so it gets an include of "messages.h", which is presumably where those constants live and still needs a look. I am not moving text that only one test uses. The cow empty-farm message, kMovePicker and the full/empty button lists stay local in the cow file, though kMovePicker's text is also written out inline in the real-window test, so sharing it would remove a copy.

I could also have the tests read the strings straight from the production code. But then a test would only confirm the UI equals itself, and it would stop catching an accidental change of wording. Keeping the expected texts in a test-side header preserves that check while removing the copies.

In the bull card file the local kEmptyFarm goes away. Each place that compared against it now compares against kNoBulls: the empty-database start, the father picker on an empty farm, deleting the last bull, and switching to an empty farm. The caption checks on Button2 and Button9 use kNewBullCaption and kRenameCaption. The delete question uses kYesDelete, kNoDelete and kBullDeleteGoesOn. Some texts stay inline in that test, such as the question label texts and the farm-picker caption.

The rename caption is worded identically for cows and bulls ("Уточните (исправьте) кличку/идентифик.№ и закройте это окно"), so one shared kRenameCaption is correct for both. I must make sure the cow file drops its local kRenameCaption and kBullPicker. Otherwise the using-declarations would clash with the anonymous-namespace definitions and the lookup would become ambiguous. kEmptyBullFarm in the real-window test is a function local under another name, so no such clash arises there.

Nothing about behaviour should change. Every assertion compares against exactly the same string it did before. The constants must therefore be copied character for character, including the trailing blanks and punctuation, and the existing tests are themselves the check.

The journal test file changes alongside: declare now takes t.file(), and a test for an earlier build's journal is added. That is separate from the message consolidation, and I leave it to its own reasoning.